Mail that one mailbox on this service sends to another is filed directly into the recipient's Inbox, or wherever the block list sends it. The recipient's own filtering rules never run, and the test delivery endpoint skips them too. So a user's rules, including ones that send mail on to another address, only work for some incoming mail. All new mail should pass through the recipient's rules the same way. Mail sent on by a rule should count against the mailbox's sending limits, should not show up as the user's own sent mail, and must never bounce endlessly between mailboxes.

Today `SendService::release` delivers to every local recipient by hand. It asks `mail::deliveryFolder` for a folder, which honours the sender block list and defaults to the Inbox. Then it runs `mail::fileMutedConversation` and stores the message with `mail::storeParsedMessage`. The test delivery route repeats almost the same steps when no folder is given. Neither path consults the mailbox's rules. That is the gap: the rules engine exists, but local mail never reaches it.

I don't want to patch the rules into both call sites. I want one component that owns "new mail arriving from outside a mailbox": block list, muted conversations and rules. In `ServiceContext` I will build a `SieveEngine`, a `MailboxRules` and an `IncomingDelivery`. `release` will then call `incoming_.deliver(db, *mailbox, delivered, *deliveredParsed, now)`. The `sender_blocks` include goes away here and in the test routes, because that logic now lives behind the incoming path. The test route also changes. For incoming mail it rejects an unparseable source with a bad request. It returns the first copy's id and thread id plus a `copies` count, since a rule may file several copies or none.

A redirect rule needs to send mail, and sending lives in `SendService`, which itself needs the incoming delivery. To break that cycle, `IncomingDelivery` is constructed first, `SendService` takes it by reference, and the context then installs a redirector callback that forwards to a new `SendService::redirect`. The alternative is to let the incoming component build submissions itself, but that would duplicate the limit checks and the submission format.

`redirect` must stop loops. Each mailbox that sends a message on prepends an `X-Quorvel-Redirected-By` header carrying its address. Before sending, I scan the parsed headers case-insensitively. If any trimmed value equals this mailbox's address, the message already passed these rules, so I return false. A loop between any number of mailboxes is caught this way, but a long chain of distinct mailboxes is not. So I also count the headers and refuse at `kMaxRedirectHops` (5) or more. An invalid target address also returns false. After those checks, `checkSendAllowed` runs against the size of the rewritten message, which probably throws when a limit is hit, the same as a normal send. The submission gets kind "redirect", the original sender's address as `mailFrom` (falling back to the mailbox address), the original To and subject, and `sendAt` set to now. It is inserted and released immediately.

In `release`, a redirect must not behave like the user's own writing. I will fold the existing receipt check into an `ownMessage` flag that excludes both "receipt" and "redirect". That flag gates the Sent copy and now also the In-Reply-To "answered" marking, which previously ran for receipts too. Otherwise a redirected reply would flag some message in the forwarding mailbox as answered.

Tests should pin down several cases. Local delivery now applies a recipient's filing rule. A redirect reaches the target mailbox with the header added and leaves no Sent copy in the forwarding mailbox. Two mailboxes redirecting to each other deliver once each and stop. A chain of distinct mailboxes halts at the hop limit. A redirect over the sending limit is refused. The test endpoint's `copies` count is also worth checking, including zero for a discarded message.